The digest API takes algorithm ids and returns result codes as bare int32_t constants. Any integer compiles as an algorithm, and a status can be mixed up with an id or compared against the wrong constant without complaint. I want algorithms and results to be distinct, strongly typed values across the digest interface and everything that calls it: the library, the command-line digest tool, and the SHA benchmark. The numeric ids callers and packages have always used (269–272) and the result numbering must stay the same. The benchmark must keep measuring exactly what it measures now.

Today the benchmark's Ours helper takes an int32_t algorithm and passes it straight to sp::DigestBuffer. It compares the result against sp::kDigestOk and decides whether hardware SHA instructions can apply by checking for sp::kDigestSha1 or sp::kDigestSha256. The per-algorithm wrappers, such as Sha1Ours, Sha256Portable and Sha512Ours, pass those bare constants. Once the header replaces the constants with scoped enums, DigestAlgorithm with the same ids and DigestStatus with the same codes, none of this compiles. Scoped enums don't convert implicitly, so the benchmark has to follow.

I'm making the helper's parameter DigestAlgorithm rather than keeping an int and casting at the call. Keeping the int would leave the benchmark as the one place where an arbitrary integer can still reach DigestBuffer, and preventing that is the reason for the enum. The failure check becomes a comparison with DigestStatus::kOk. The has_instructions test compares against the enum's kSha1 and kSha256 members. It keeps the same meaning: only SHA-1 and SHA-256 can report "sha instructions", and SHA-512 is always labelled portable. The line grows long enough that I wrap it. ForcePortableSha handling, bytes-processed accounting and the Baseline functions that use EVP digests are untouched.

Elsewhere the header, the implementation and the digest command's flag table and DigestFailure switch move to the enums too. IsKnownAlgorithm still relies on a range check, which works on scoped enums with the same ordering. Anything else still spelling kDigest* needs a look, probably tests and other tools. A test should confirm that the enum values stay 269–272 and that the status codes stay 0–5, since packages and callers depend on those numbers. It should also check that an out-of-range DigestAlgorithm still yields kUnknownAlgorithm from DigestInit. The benchmark itself only needs to build and run, with its labels unchanged.